When a DTMF setting cannot be encoded, the error does not say where the problem is. A bad digit reports only "DTMF digit 'G' is not hexadecimal". The user is not told whether it sits in one of the extra codes or in one of the numbered DTMF codes, or what the whole entry reads. An out-of-range DTMF parameter fails just as vaguely. Encoding errors should name the offending field by its record name and show the value, so users can find and fix the entry. The five-tone and channel errors are getting the same treatment.

Today `EncodeDtmf` writes the four extra codes and every entry of `DtmfCodes` through the template `WriteCode`. That function cleans the digits and clamps the count. For each position below the count, it converts the character with `HexDigitValue`. When that fails, it throws `EncodeFault` with only the bad character in the text. The numeric parameters go through `ByteValue(live.DtmfParamN)`, which presumably throws when the value does not fit a byte. Nothing in that call tells it which parameter it is encoding. A user with sixteen codes and four extra codes gets a message that fits any of them.

The cause is that the place that detects the fault knows nothing about the field. `WriteCode` gets a record and an address, not a name. So I am giving `WriteCode` a `std::string_view field` parameter, placed before the start address. The fault text becomes the field, the cleaned digits in quotes, and then the bad digit, for example: `DtmfCodes[3] "12G4": digit 'G' is not hexadecimal`. This follows the style the other encoders are moving to, such as `SelfId "..." is not N decimal digits` and a field's quoted text followed by "is not decimal". The parameter calls pass their record member names to `ByteValue`, such as "DtmfParam5". That relies on `ByteValue` in byte_value.h taking a field name. The five-tone encoder already calls it that way, but I still need to check that its fault wording fits the new style.

The five-tone code wraps each part in `EncodePart`, which prefixes a lazily built name. I could do the same here, wrapping each `WriteCode` call. The drawback is that the message would read "DtmfCodes[3]: DTMF digit 'G' …" and would not show the full code, because only `WriteCode` holds the cleaned digits. Passing the name in puts field and value together in one message. The cost is building `"DtmfCodes[" + std::to_string(i) + "]"` on every loop pass, even when nothing fails. For at most a few dozen short strings per encode, that is acceptable. The extra-code names are string literals, so `std::string_view` costs nothing there. I also need to add the `<string_view>` include.

Edge cases. Only positions with `j < count` are checked, so junk beyond the stored count is still ignored and never reported. The quoted value is the whole cleaned `digits` string, not just the counted prefix. That shows the user exactly what they typed. A count above 16 still leaves the code out, as before. `DtmfParam3` above 2 and `DtmfParam4` above 250 still become 0 without reaching `ByteValue`, so they never fault. `DtmfParam1` and `DtmfParam2` are not byte-checked at all, so they need no name. The optional `presenceBit` keeps its default, and the loop still passes the index `i`, so the presence handling does not move. The field argument goes before `start` for that reason.

Naming uses the record's member spelling, `ExtraCode1` through `ExtraCode4` and `DtmfCodes[i]`. Indices are zero-based, like the loop and the five-tone `CallList[j]` and `InfoCodes[i]`. The `EncodeFault` comment now describes text that names field and value. The write order, ExtraCode4 before ExtraCode3, stays as it is.

Tests should fix the exact message for a non-hex digit in one of the `DtmfCodes` entries and in one of the extra codes. Each should include the field name, the quoted cleaned digits and the offending character. A test should also show that a non-hex character past the stored count still encodes without a fault. For the parameters, an out-of-range `DtmfParam5` or `DtmfParam9` should produce a fault naming that parameter, in whatever wording `ByteValue` uses. Finally, a valid configuration should encode to the same bytes as before.